A power-up's look and activation rules (blend mode, animation placement, animation behaviour, animation repeat, activation policy) can only be read as raw key strings. Only the power-up type has a typed reading, and the editor's own checks compare the type key against string literals. The runtime reads these settings on every activation, and string comparison there is slow and easy to get wrong, because several stored keys are oddly spelled. Each of these settings should be readable as an enumeration, both from the power-up asset and from a placed power-up. A key that is not offered, or a placed power-up with no asset, should read as Unknown.

Today `RZModelAssetPowerup` hands out `blendMode()`, `constraintType()`, `animationBehaviour()`, `animationRepeat()` and `activationPolicy()` only as `GEString`. `powerupKind()` is the one typed reading, and it does a bare `static_cast` of `m_pPowerupType->selectedIndex()`. Inside the class, `initWithDictionary` and `attributeDidUpdated` ignore that reading and compare `stringValueText()` against "kPowerupGameplay" and "kPowerupCoin". Any caller that wants to branch on the look or the rules has to match strings, and some of those keys carry odd spellings such as "kBlendMulitply" and "kSinglrPlayAnimation". Matching the spelling a person would expect fails without any error.

I want one enumeration per setting, declared beside `RZPowerupKind`. Each enum lists its values in the order the attribute offers its keys, with `Unknown = -1`. An index-based reading then lines up with the offered keys, and an unoffered key lands on Unknown. I won't add more static_casts in each getter. Instead I'll route every getter, `powerupKind()` included, through the attribute's typed `selectedKind<T>()` reader, so the index-to-enum step lives in one place. I still need to check that it really yields Unknown for a key outside the offered list rather than some arbitrary value. I'm keeping the string getters, because other callers probably still use them.

`initWithDictionary` and `attributeDidUpdated` should switch on `powerupKind()`: Gameplay shows the gameplay properties, and Coin with a zero reward sets a reward of 10. That keeps the editor's behaviour tied to the same reading the runtime uses, and there is no string literal left to drift.

A placed power-up needs the same readings. `RZModelObjectAssetPowerup::powerupKind()` already checks `powerupAsset()` for null and falls back to Unknown. Copying that five more times would be noise, so I'll add a small local template in its source file. It takes the asset and a pointer to a const member reader, and returns `Kind::Unknown` when there is no asset. `powerupKind()` moves onto it too. Its header gains the five declarations, and its comment widens to say that all the kinds are Unknown without an asset. The runtime presumably should treat Unknown as the defaults: normal blend, free placement, overlay, single play and free activation. I still need to check how the runtime callers handle it.

The test should set every offered key of each setting in turn and expect its kind. It should also include one key that is not offered for each setting and expect Unknown: the correctly spelled "kBlendMultiply", an empty placement, "Replace", "kSinglePlayAnimation" and "kCancelPrevious". That pins down that the odd spellings are the real keys and that no near-miss gets normalised. Then, for a placed power-up loaded with an asset, each kind should match its asset's kind. A bare `RZModelObjectAssetPowerup` should read Unknown across the board.